The program smoke test does everything in one piece. It writes a default configuration with a single peer on a closed local port, starts the program, waits for its main window, checks the caption, closes it, waits for it to end and then checks the log. Other tests need to launch a program the same way and learn how it ended, but with their own setup, for example a different configuration or none. Today they can only copy that launch-and-close logic. The wanted outcome is that the launch-and-close part, and finding the program folder, can be reused apart from the smoke test's own setup and log checks.

Right now `runProgramSmokeTest` does three jobs in order. First it reads `ZEL_PROGRAM_DIR` and asserts that `UI/main.html` exists there. Second, under the local app-data `Tolvek/Zel` root, it writes `zel.default.config` with one TCP peer on 127.0.0.1:41091 and notes the log's size. Third, it builds the command line from `folder / program.file`, starts the process, waits for the main window and checks its caption, then sends WM_CLOSE. It waits up to 30000 ms, terminates with 99 if the wait runs out, reads the exit code and asserts that the wait succeeded. Only the middle job belongs to the smoke test. The first and third are what any test that runs a real program needs.

I'll split the code along those lines. One small function returns the program folder from the environment variable, or an empty path when the variable is unset. It doesn't assert, so a caller can decide whether a missing folder means a failure or a skip. A second function does the start, wait, caption check, close and wait. It hands the exit code back through an out parameter because it uses gtest ASSERT macros, which need a void function. That function asserts that the folder is not empty, keeping the "ZEL_PROGRAM_DIR is not set" message, and also checks for `UI/main.html`. The smoke test keeps the config write and the log baseline, then calls the helper.

The subtle part is that an ASSERT inside the helper returns only from the helper. Without a check, the smoke test would go on and compare an exit code and a log from a program that never ran. So the smoke test must return early when `::testing::Test::HasFatalFailure()` is true before it does `EXPECT_EQ(exitCode, 0u)`. The helper also sets `exitCode = 99` on entry, so a caller that skips that check still reads a defined value that is not success. I considered returning the exit code or an optional instead, but gtest's fatal asserts make an out parameter plus HasFatalFailure the least awkward choice.

One order change comes with this. The smoke test now writes the default config before the helper checks the program folder. If `ZEL_PROGRAM_DIR` is missing, the config gets rewritten and then the test fails. That seems harmless, since the smoke test overwrote it anyway, but I want to be aware of it. The 30 s timeout, the terminate-with-99 fallback and the handle closing stay inside the helper, so behaviour on a hung program is unchanged.

There is no new test for the helper itself. The existing smoke tests should pass unchanged, which shows the refactor kept their behaviour. Tests that probably call the helper later should rely on two things: an exit code of 99 when the program was never started or had to be terminated, and a fatal failure that the caller can detect.